The simulation requests take the filter as raw SPICE text and parse it again inside every run, so a bad netlist only shows up as a failure in the middle of a simulation. Both the filter simulation and the supply simulation should take the filter as an already-read circuit. Parsing then happens once, up front, and each run works from checked data.

Today Simulate and Simulate_supply both call Read_filter_netlist on a string field, Netlist or Filter_netlist. On a parse error they return a Simulation_failure. Callers that already hold a parsed Filter_netlist, like the supply-deck comparison in this test file, end up reading the same text twice. I'm changing Supply_request to carry a simulation::Filter_netlist named Filter, and Simulation_request to carry one named Circuit. The runs then use that value directly, and the read step and its failure branch go away. The other options were to keep the string and cache the parse, or to accept either form. Both would keep two ways to describe a filter. Pushing parsing out to the caller is simpler.

In this test, the requests now wrap the text with a helper, Circuit(...). I'm including simulation_support.h for it, and it probably reads the netlist and unwraps the Filter_netlist alternative. The test can still call Read_filter_netlist itself to build the deck for the external ngspice comparison. The benchmarks and the progress and cancel tests need the same edit. The existing checks should pin down that settled DC and the agreement with the ngspice program do not change when the circuit is passed in already parsed.